In the recording viewer, Ctrl+wheel and the + and - keys do nothing. The only way to change how much time a page shows is the time-per-page box. I want them to zoom the recorded charts. Ctrl+wheel should keep the moment under the pointer in place, and the keys should keep the page centre in place. The box should follow each zoom, and the main window's page length should stay as it is.

RecordedCharts already steps, pages and moves to a time, and it can set hours per page on all its models. Nothing takes a single zoom step, though. A zoom step should go through the same rules the main window uses for its page length, so I reuse zoomedHoursPerPage from the settings rules with kHoursPerPageRange as the bounds. When the length doesn't change because it is already at a bound, I return false so the caller can skip updating anything. Otherwise I find the anchor moment at fraction `at` of the old page. I clamp `at` to 0..1 first, because a pointer over the margin can fall outside the page. Then I set the new length on every model and move so that the anchor sits at the same fraction of the new page.

In the viewer, the zooming callback turns the pointer x into a fraction, or uses 0.5 for the keys. It updates the spin box under a QSignalBlocker so the zoom isn't applied a second time. The tests should cover three things. A centred zoom from 4 to 3 hours keeps the centre in place and reaches every model. A zoom at 1 hour returns false. Pressing + in the viewer updates the box without touching the main window's hours per page.